When a probe reports no sensors at all, the sensor setup list should still come back complete and show just "Temperature" and "All". Neither entry should be offered as a calibratable sensor. Today this empty case is not covered, so any regression in it would go unnoticed.

The existing tests check that the sensor list frames the sensors and follows the connection table, and that the VoxCore's pressure sensors are named. None of them starts a probe with no sensors. The builder behind Entries() probably adds "Temperature" at the head and "All" at the tail around whatever sensors are found. That still needs a look, because with nothing in between it could produce no entries, leave complete unset, or tag one of the framing entries as a sensor.

I will add a test that starts a multi-sensor probe with probesim::ProbeSensors::None and connects. It should pin down three things: the list is complete, the texts are exactly Temperature then All, and IsSensorEntry is false for both the front and back item data, since neither can be calibrated. If the builder fails any of these, I fix it there and not in the test. Alongside this, the page test checks that a sensors-changed notice arriving after a disconnect leaves the lists and box empty.